The encoding context has a field named `spec` that holds the chosen symbol's parameters: version, level, data codewords and groups. Next to `request`, which is also a QrSymbolSpec, the name does not say whether it is the caller's request or the symbol actually selected. Rename it so its meaning is plain everywhere it is read or written, with no change in behaviour.

Today `Select` and `FitLargestSymbol` write the chosen row into `ctx.spec` through `MakeSymbolSpec`. `SplitSegment` and the version loop in `FitLargestSymbol` read the version and level back from it. The same type also arrives as the `request` parameter. In `FitLargestSymbol` both appear together: `ctx.spec.version` is where the search starts, and `request.version != 0` decides whether it may keep going. The two are easy to confuse. I'm renaming the context member to `symbol` because it is the symbol being built, not a spec in the abstract. I'm keeping the type name QrSymbolSpec and the `MakeSymbolSpec` helper, since those correctly describe a value built from a version row. A plain rename keeps every return code (-301) and comparison exactly as it is.

Changing the field touches every reader. That includes the data writer in `WriteSymbolData`, mask scoring and format information, the function-pattern drawing and version areas, `Analyse`'s estimates, and the test helpers that build a context and call `MakeBlockLayout`. The SymbolSpec test's local variable gets the same name for consistency. The compiler will find any use I miss, because the old member will no longer exist. No new tests are needed. The existing writer and layout tests that assert `ctx.symbol.version` is 1, and the packed-group checks, should pass unchanged.